The status bar lays its panels out at fixed pixel widths that only suit the small design font. At a larger application font, panel text is cut off, and panels past the right edge are not reachable. Panels should size to the real font, a text panel should be wide enough to show all its text, and panels that don't fit should wrap to a second row. Screen readers should also announce the bar and each panel's text, including owner-drawn panels.

Right now TStatusBar takes each panel's width from AddPanel and uses it as-is in Arrange. The last panel runs to the right edge, and anything that overflows is simply lost. The dialogs are moving to a design scale that maps design pixels to the widget's font. The status bar should take the same approach: a TDesignScale member scales the design widths from AddPanel. A ShownWidth helper returns that scaled width, or more when a text panel's text needs more. SetPanelWidth is different because its caller measured text in the real font. That value is already in real pixels and must not be scaled again, and the header comments need to say so. Owner-drawn panels don't grow from text, since their owners paint them. They still keep the text given to SetPanelText, which gives screen readers and tool tips something to use.

When the font changes at runtime the scale goes stale, so I need a changeEvent override. It should refresh the scale on font changes and re-run Arrange. Arrange also has to wrap to a second row when the panels exceed the bar's width. The bar should report the status bar accessible role, and each panel should be a label named by its text. Tests should cover a larger font (TAppFontSize): no text gets clipped, panels wrap instead of vanishing, and owner-drawn panels expose their names.